In the profile editor's list grid, the distance cells open an editor when clicked, but whatever the user types there is dropped. The distance column should be shown only and offer no editor. The value column stays editable, so the grid never promises an edit it won't keep.

Today FrmListEditModel::setCellText accepts any row in range and any column from 1 to 2. It has no notion of a column that is shown only. So the view presumably marks every cell editable, and the distance edits are lost further downstream. I want the model to carry a per-column editable flag that both the view and setCellText consult. Then the grid's item flags and the refusal logic come from one place. Both columns start editable, in a two-element array of true values, so existing callers keep their behaviour. setColumnEditable ignores columns other than 1 and 2 and emits changed() so the view can refresh its flags. columnEditable returns false for any other column, which keeps the old bounds check inside setCellText.

The view still needs a look: it should read columnEditable when it builds each item and clear Qt::ItemIsEditable accordingly. The profile form, or whoever opens the editor, has to switch column 1 off. A test should load two rows, disable column 1, and check that grid column 0 lacks the editable flag while column 1 keeps it.